Order file handling only works properly once the application has wired a loose set of optional callbacks into it: showing the shipping address, refilling the panels, starting a desk order, opening, deleting, and looking up replaced articles. Any unset callback is silently skipped. Order validation before printing and sending is wired the same way, and so is the sill macro dialog. The customer program and the order desk should get complete, predictable behaviour from the order screen and file actions themselves. The application should only have to say which desk is in use, not patch in each step.

Today `wireOrderActions` creates `OrderFileActions` and then fills its `std::function` members. `showShippingAddress` and `showPanels` come from lambdas on the screen. Later, `prepareOrderDesk` sets `startDeskOrder`, `deskOpening`, `deskOpened` and `deskDelete` to forward to `deskEntry_`, and `wireExternalFiles` sets `articleSuccessor` over the `DbSession`. The print and send actions each get a `validate` lambda that writes back the visible rows and calls `reportIncompleteOrder`. `DeskStoreSteps` repeats that same lambda with its own `IMessageDialog`. The application also owns `SillMacroQueries` and hooks the onderdorpel callback of `panelEntry()`. Because every hook may be empty, several places guard on `fileActions_` being non-null.

The root problem is that "unset hooks are skipped" makes the behaviour depend on wiring order rather than on the code. `startAfresh` even decides where the focus goes by checking whether `startDeskOrder` happens to be set. The knowledge of which program is running is smeared across optional functions. I want one seam between the file actions and the desk. `OrderFileActions` will hold an `IOrderFileDesk`, defaulting to a customer implementation. For a customer, starting new does nothing, opening always proceeds, delete asks the yes/no confirmation, and article successors come back empty. The order desk then swaps in `DeskOrderEntry` through `setOrderFileDesk`. I prefer this to keeping the hooks and merely asserting they are set: an interface forces every step to be answered, and the customer program gets real defaults instead of silent gaps.

The parts that never varied move to their owners. The shipping address and the panel refill become direct calls inside `OrderFileActions`, which now includes `LineWindow` and `OrderForControl`. Validation becomes `screen.validateOrder()`, so `DeskStoreSteps` no longer needs the message dialog. The print and send actions drop their `validate` members. I still need to check that `OrderOverzichtActie` and `OrderVerzenden` call the screen's validation themselves, so nothing prints or sends unchecked. The sill macro queries move into `DeskOrderEntry`, which gains `sillMacro` and `standardDescription`. Probably the panel entry now reaches these through the desk rather than through setters on `panelEntry()`, and that wiring needs a look.

Focus after New is the subtle case. It used to follow from the presence of `startDeskOrder`. Now it must follow `screen_.appState().internalMode`: the debtor field on the desk, the order-for field otherwise. This only matches the old behaviour if `internalMode` is true exactly when the desk entry is installed. I need to confirm that holds in every startup path, including a desk whose database setup fails before `setOrderFileDesk` runs.

Dropping the `fileActions_` null checks in `wireDeskActions`, `wireExternalFiles` and `signalIncomingOrders` relies on `wireOrderActions` always running first. I should verify that startup order rather than assume it. Between construction and `prepareOrderDesk`, the file actions behave as the customer program, which is acceptable only if no file action can be triggered in that window. The external-file path now always runs `replaceInactiveArticles`. For a customer that is a no-op, because the successor is cleared and `true` is returned.

Tests should pin down both desks. With the customer default, New should focus the order-for field, an external file should load with its articles unchanged, and delete should require confirmation. With the desk installed, New should focus the debtor, and an opening that reports InUse or Failed should take the matching path. For both, printing and sending an incomplete order should still be refused, and the sill macro and standard description should still open from the line panels.